The waypoint declutter table can go wrong when a waypoint holds a position outside the normal chart bounds. Waypoints received from outside may carry any 32-bit coordinate. Today the east-west and north-south offsets between two such points can overflow. The result is undefined behaviour, and a pair that is really far apart can be reported as overlapping. The declutter pass, both for a single entry and for the full rebuild, should handle any stored position without overflow. Points that are far apart should never be treated as neighbours, and the date-line wrap should keep working.

Today declutterEntry and declutterRebuild each take the difference of two S32 coordinates in 32 bits. They pass the x difference through wrapDx, which adds or subtracts T_NAV_MERCATOR_WRAP_X once when the offset falls outside plus or minus T_NAV_MERCATOR_MAX_X. They then test both offsets against the clip box before calling declutterPair. That only holds while positions stay inside the Mercator bounds. A received record at INT32_MIN next to one at INT32_MAX gives a subtraction that overflows S32 before wrapDx ever sees it. The wrap step itself cannot overflow, because it only moves an already extreme value toward zero. Then the wrapped result is garbage and could land inside the clip box.

My fix is to widen the arithmetic to S64. I compute each difference from S64-promoted coordinates, let wrapDx take and return S64, and test the clip box in 64 bits. The difference of two S32 values always fits in S64, and so does one wrap step. Only after the clip test do I narrow dx and dy back to S32 for declutterPair. Inside the box both magnitudes are below nClip, so the cast is exact and declutterPair keeps its signature. The clip condition is now written out twice, so I pull it into one helper, inClip, that both loops use. I considered clamping or rejecting out-of-bounds positions first, but that adds policy about which records are valid. Widening just makes the arithmetic correct for any input.

There is one edge case. wrapDx still wraps only once, so an absurd position is not folded back to its true place. That is fine because the result just stays outside the clip box and the pair is not marked.

The test table should have a case with points at INT32_MIN, something in the middle, and INT32_MAX with a small y, all expecting kNone. The existing date-line case must still give 3200. I also need to check the add/delete test. Entries of freed slots stay stale until a rebuild, so that test probably has to start from a filled -1 table rather than assume one.